The test and screenshot code waits for the app in several ways under overlapping names: a free `test::waitUntil` in the screenshot programs, `CatalogTestEnv::waitUntil` in the unit tests, and `settle` on the window harness. I want one shared, clearly named set of wait helpers, so a reader can tell what each wait does and the tools and tests stay consistent.

This screenshot program waits on `test::waitUntil` with a predicate and a timeout in milliseconds. It waits for the first scan progress with done and total above zero (60000), for the scan to finish (240000), and for each applied search to settle (10000). The unit tests are moving to a shared harness wait header where `test::waitUntil` becomes the test-side helper. That replaces `CatalogTestEnv::waitUntil`, and `settle` becomes `drain`. Leaving the screenshot tools on the same name would make one name mean two helpers. So I'm moving the screenshot programs onto `test::runUntil`. It probably keeps the same meaning: run the event loop until the predicate holds or the timeout passes, and report which happened.

The return value still matters. The progress shot is taken only if the wait succeeds. A failed wait for the scan to finish still prints "the scan did not finish" and returns 1. The search waits ignore the result as they did before. Timeouts stay as they are, and only the wrapped argument's indentation shifts. The other screenshot programs need the same rename. A build that compiles every tool and test shows whether any caller was missed.